The benchmark that measures the contact list reports how long keystrokes take in the quick search, and it reports how long the list's own statement takes on its own. What it does not report is the bare database cost of one quick-search lookup. Without that number, keystroke timings have nothing to be compared against. I want the benchmark to also print the time the store needs to answer a typical quick-search query by itself, in plain order, for each archive size. Then we can tell how much of a keystroke's cost is the database and how much is our own overhead.

Right now `measure` times keystrokes through the form and prints their median and maximum. Later it computes a floor. To get it, it translates `FrmBrenzola::QueryLista()` for the current engine with `translateAccessSql`, strips any ` COLLATE …` clause with a regex, then runs the statement 11 times through `medianMs`. Each run uses a forward-only `QSqlQuery` and reads every row, so the result is not optimised away. That floor sits next to `elenca_tutti`, and the code prints the ratio between them. The keystroke numbers have no such baseline, even though each keystroke used to cost one query against the store.

I want to time a representative quick-search statement the same way. The lookup is on Cognome & ' ' & Nome with id from Anagrafica, filtered by cognome like '%ro%' and ordered by the same expression. I'll print it as `statement_quick_search_ro`, right after the keystroke lines. Copying the timing block a second time would be the obvious route, but it would duplicate the translate-strip-execute-drain logic. So I'm pulling it into two local lambdas. The first, `plain`, translates the Access SQL and removes the collation. The second, `timeStatement`, returns the median time over 11 runs. The existing floor becomes a single call to them. This means `engine` has to be declared earlier, before the keystroke section, so `plain` can capture it. `plain` keeps the translation in a local copy so it can call `remove` on it.

Some edge cases carry over unchanged. The "no rows" warning still fires if the result is empty, and a small archive could fairly give no match for '%ro%'. The `query.value(1)` read assumes a second column, and both statements supply one. The existing output names and the ratio line stay the same. A check should confirm two things: the new line appears for each contact count, and `statement_plain_order` still reports the same value it did before.